The ratio report at the end of the benchmark run breaks when benchmarks are repeated. With repetitions turned on, the ratio lines against the baselines either stop appearing or reflect whichever repetition happened to finish last. The machine is shared, so one noisy run can skew a ratio. When a benchmark runs several times, the ratios should be computed from its fastest run and should print whether or not repetitions are used. Then the goal checks stay meaningful when runs are repeated to reduce noise.

Right now `ReportRuns` stores each iteration run in `times` under `run.benchmark_name()`, and a later run with the same key simply overwrites the earlier one. When repetitions are requested, the name probably carries a repetitions suffix. The key then no longer matches the plain names the ratio printing looks up, such as "jpeg_12mp_TJPEGImage", so `find` fails and the ratio is silently skipped. Even with a matching key, the last repetition would win, which is arbitrary. I want to take a copy of `run.run_name`, clear its `repetitions` field and key on the resulting `str()`, so every repetition of one benchmark lands in one entry. I keep the minimum instead of a mean or median because contention on a shared machine only ever adds time, so the fastest run is the best estimate of the real cost. Only `RT_Iteration` runs are stored, so aggregate rows stay out.

One caveat is that I take the real and CPU minima separately, so the two may come from different repetitions. That is acceptable for a ratio report. I'm also moving `PrintRatio` into the reporter as a const member, which needs `<iostream>`, and updating the three callers in `main`. A test should run with several repetitions and check that the ratios still print and use the smallest times.